Every order window logs into trading on its own and logs out when it closes, so the home board and the order windows never share one account view. The program should keep a single trading login for the whole process, used by every window, that lasts the program's life.

Today each CTrdBuyTbl keeps its own account_ string and StocGate, and its destructor logs out of trading, so closing one order form ends that form's login and the application as a whole holds no login state. A check like warning on exit while orders are still open has nowhere to ask. I want CostradaApp to own one session object and hand it out through Session(), with the forms taking it by reference in their constructors and reading Account() from it.

Placement of the member matters because members are destroyed in reverse order: it goes after server_, since its objects must be gone before the server link is, and before mainFrame_, so it outlives every window that holds a reference. The form keeps its own gate for prices, quotes and orders; account requests go through the session. Test fixtures need their own session, and a frame test should pin that exit asks when one order is open, with no keeping the frame up and yes closing it.